Several test and fuzz sources each carry their own copy of a helper that bzip2-compresses a string with libbzip2. The copies differ in buffer slack, in block size handling and in how they report failure. Test data generation should come from one shared place, so the copies can't drift apart and new tests don't add yet another one.

This fuzz target defines a file-local `compress(data, blockSize)`. It sizes an output buffer at the input size plus one percent plus 600 bytes and calls `BZ2_bzBuffToBuffCompress` with the given block size. It checks the result with `FUZZ_CHECK` and trims the buffer. `describedFile` calls it once per stream to build a multi-stream file before planting a split. A second fuzz target has the same function word for word. The unit tests use a 700-byte slack and `EXPECT_EQ`. The e2e helpers throw `runtime_error` at a fixed level 9. On top of that, `noise` is duplicated in two tests.

I'll delete the local `compress` here, include the shared support header and call `testing_support::bzip2Stream` with the same block size. This target has no other callers of `compress`, so inlining the call is simpler than keeping a wrapper. The shared helper must accept a block size and also have a default for callers that want level 9. The one behaviour change is failure reporting: the shared helper probably no longer uses `FUZZ_CHECK`, so I should check how it reports failure inside a fuzz run. Existing fuzz corpora and the unit tests should still decode the same streams.